The Maya Halvane rig builder does not reliably create its point lights. The node it gets back from creating a light is not always the light's transform, and the expression name is built from a name that may not be a valid plain node name. Each light should land under its level with a cleanly named expression.

Right now zrHalvaneLight takes whatever `shadingNode -asLight pointLight` returns and hands it straight to `parent`. It then looks up shapes under the result and wires every attribute to the root's controls through one expression named `$light + "_EXP"`. If the returned name is the pointLight shape rather than its transform, parenting a shape probably behaves differently from moving the transform, and the shape lookup afterwards goes wrong. So before parenting I check `nodeType $light`. When it is not "transform", I replace it with the first result of `listRelatives -parent`, which gives one path that works whatever Maya returns.

The expression name has a second problem. After `parent`, `$moved[0]` may come back as a partial or full DAG path with "|" separators if the short name is not unique, and that is not a legal name for a new node. `$name` is the plain name the caller asked for, so I use `$name + "_EXP"` instead. The print message still reports `$light`, which is fine for information. A test should build the rig twice in one scene and confirm that each light sits under its level as a transform, that its shape carries the driven attributes, and that every expression is created without a naming error.